The bundle that holds a job's world, run plan and expectations is called a "spec". That name is misleading next to the documented world-file format and the other specs in the project. Rename it so the name says what it is: the full setup a job runs from. The CLI and report test should read consistently and behave exactly as they do now.

Today MainJobSpec groups WorldOptions, RunPlan and Expectations. DemoJob and DefaultJob return it, LoadJobFile and ParseJobJson fill it, and RunMainJob and ReportJson read it through a parameter or variable named spec. "Spec" suggests a specification or a test, when this is really the assembled setup a run starts from. I'm renaming the struct to MainJobSetup and every local and parameter from spec to setup. That includes the LoadJobFile comment, which promises to leave *setup unchanged on error. A type alias would keep both names alive and muddy things, so I'm doing a plain rename with no compatibility shim.

Nothing changes in behaviour. The report keys, output text and exit codes stay as they are. Every user has to change together: the header declarations, the job loader, the report writer, RunMainJob and this report test. Other tests or tools that construct the struct probably need updating too, and I'll check by building. The existing ReportListsCopiesUncutOnesTotalsAndOutcome test only has to switch names. Its assertions on copies, found marks and maxError stay the same and pin down that the behaviour has not changed.